In the driver row figures, a driver that is switched off currently drops its target models and years out of the set of targets. The phase that follows still runs for those models, so they should stay in the targets. Only the reallocation sharing should be skipped for an off driver.

In DriverRowFigures, the loop over c.driverHeads and each head's index.Targets skips a target outright when h.off is set or when the target's company isn't ThisCompany. That means a switched-off driver's (modelYear, Key(model)) pair never enters targets. The skip is too broad. Being off should only stop the reallocation codes (realloc and reallocStd from index.Costs) from being gathered into shared. The next phase still runs for that model and probably expects the target to be present.

I'm splitting the condition. The company check stays first and still skips everything. Then the target is placed into targets. Then h.off skips only the costs loop. I want a short comment saying why an off driver still contributes a target. A test should cover a company whose only driver for some model is off. That model-year should appear in targets with no shared entries. Targets from another company must still be excluded.